With KESH_TRACE=1, the driver's trace output prints paths and names bare in some places and quoted in others. "Convert string" lines quote their input, but the "add prefix" lines, the "installation from" line and the "running" line print the program name or prefix without quotes. That makes empty values, trailing slashes and paths with spaces hard to see, and it makes the trace awkward to parse. Every traced program name and prefix should be wrapped in single quotes, like the other traced values. The plain non-trace error message, "Cannot find plugin", should keep its current form.

Today the tracing code in the driver writes the program name as a bare prefix, such as "kesh-ar: installation from ..." and "kesh-ar: running ...". The "  - add prefix: " lines print the prefix with no quotes, even though the "Convert string '...'" line just above them quotes its argument. The resulting output mixes quoted and unquoted values, so a prefix like "/nowhere/" cannot be told apart from text around it, and an empty name would just vanish.

The fix is to put single quotes around the program name at the start of each trace line and around each prefix the path splitter reports. That gives "'kesh-ar': installation from no program path: ...", "'kesh-ar': running '...'" and "  - add prefix: '/nowhere/'". I leave the error path alone. "kesh-ar: Cannot find plugin 'libtarn_plugin.so'" is an ordinary diagnostic that users see without tracing, and it should stay in its familiar "prog: message" shape. So the change touches only trace output. Diagnostics and the arguments passed to the tool stay as they are. I could quote the name once inside the helper that formats the program name everywhere, but that would also change the error message, which I do not want. The quoting has to live only in the trace-formatting calls. I still need to check which helper each message goes through.

Edge cases: the prefix for the target bin directory gets a trailing "/" added, and the quotes must go outside it ("'<bin>/'"). The libexec prefix is printed as given, so it is quoted with no slash added. The empty-argv case is the interesting one, because the program name is derived under its own name ("kesh-ar") when there is no argv[0]. That derived name must also be quoted in the "installation from no program path" line.

In the test EmptyArgumentVectorIsTracedUnderItsOwnName, I update the exact full-stderr expectation for the failing lookup. It should quote every add-prefix value and the leading program name, and keep the unquoted "kesh-ar: Cannot find plugin" line. That pins down that tracing and diagnostics differ. For the successful run, the starts_with and ends_with checks should expect "'kesh-ar': installation from '...'" and "\n'kesh-ar': running '...ar' '--plugin' '...'". Other tests that match trace output probably need the same update, and I should search for them.